A refund's receipt currently reads like an ordinary sale's. It shows "实收金额", "付款方式" and "小票号", with the tendered amount carried over as a negative figure, and it gives no reference to the receipt the goods came back from. Refund receipts should instead show the amount paid back as a positive figure, the refund method, their own number and the original receipt's number, both on screen and on paper.

Today receiptPayment fills a ReceiptPayment with fixed fields: total, tendered, change, method, number and time. Both the window and the printed footer assume exactly three payment lines with fixed captions. A refund's FinishedSale stores its tendered amount negative, as it does its lines and total, so the receipt prints something like "-9元" under "实收金额". The original receipt number in sale.original is never shown. Adding a fourth fixed field would leave the captions hard-coded in two places. So I am making the payment part a list of caption/value pairs that this function decides. A sale gets 实收金额, 付款方式 and 小票号. A refund, recognised by a non-empty sale.original, gets 退款金额 with money(-sale.tendered), then 退款方式, 小票号 and 原小票号. The total and change stay as stored, so a refund's total still reads negative.

Because of this, ReceiptContent, the paper footer and ReceiptWindow::showPayment all have to work from these lists. They need a fourth value label, and the footer's height must follow the caption count. The printer now picks the bold figure font by the caption text, so 退款金额 gets it too. Tests should pin down the refund's captions, the positive amount paid back, the original number and the 退货 title. A normal sale must still show three lines with no 原小票号.